Opening a file, revealing it in a folder, or opening the system settings reports success as soon as a helper program has been handed the request. If that program then cannot start, crashes, or exits with an error, the app never finds out, and the user is left with nothing happening and no explanation. We want these actions to notice such later failures and pass on a short, readable reason, so the window can say that the file or folder was not opened. The report must not reach a window that has already been closed.

Today the process helpers in this file only run a program and wait for it, with a timeout and a choice of channels. For fire-and-forget launches, the workspace code calls QDesktopServices::openUrl or QProcess::startDetached directly. Both return a boolean at the moment of launch, and nothing afterwards. The workspace now hands xdg-open and the settings programs over to a launch helper here, together with a context object and a failure callback. So I need a non-blocking launch that watches the child and reports back.

I will create the QProcess without a parent. If the app quits while the opener is still running, a parented QProcess would be destroyed, which kills the child and prints a warning. I point all three channels at the null device so nothing leaks onto our output. Failures go through a QPointer on the context and a queued invokeMethod, and that includes the relative-path refusal, which I detect synchronously. That way the caller always hears of a failure after launch returns, never re-entrantly, and hears nothing once the context has been destroyed.

From errorOccurred I only act on FailedToStart, because a crash arrives through finished. I strip Qt's leading "execvp: "-style prefix so that only the reason is shown. finished reports CrashExit as a crash and any nonzero exit code with its status. Each process deletes itself later from whichever signal ends it. Tests should check a missing or relative program, a nonzero exit, a crash, a clean exit with no callback, and a context destroyed before the failure arrives. They should also confirm the callback never runs before launch returns.